Heavy targets deviate from the PSTAR/ASTAR reference tables around the joins to Bethe-Bloch. Gold stopping sits about 1.3 % off near 60 MeV/u for protons and alphas, and copper range at 10 MeV is 1 % low. Both currently need tolerance exceptions in the comparison tests. The joins should track the tables closely enough that those exceptions can go.

Today one `bethe_window` of 1.5 serves two purposes. For protons it is the multiple of the Bethe start above which Bethe-Bloch stands alone. In `ion_component` it is also the upper end of the `smooth_weight` blend from the effective-charge scaling to the ion's own Bethe-Bloch. Ions need a much slower handover than protons, so the two uses pull against each other. I am splitting them: protons get a narrower window of 1.3 and a later start through `bethe_beta_per_Z2_alpha` 0.6. Ions get their own `ion_bethe_window` of 3.0, which only `ion_component` uses. Z1 = 1 still returns early to `proton_component`.

Then I rerun the comparison and drop the exceptions for copper range and for proton gold stopping. Alpha gold stopping at band 3 probably still shows about 1.05 %, so I keep that one at a tighter 0.011 with an updated comment. The tests should confirm that no other band gets worse, especially light targets near the proton join.